The shadow window rebuilds its whole picture on every update, even when it only needs to follow a moving parent. That is wasted work on each move. Pictures should only be made again when something visible has changed: the parent's size, the parent's outline (for example a rounded window region at the same size), or any shadow setting such as size, sharpness, darkness, offset, colour, image or corner. A changed setting on a visible shadow must still show up at once, and a hidden shadow must show the new look the next time it appears.

Today each setter (SetSize, SetSharpness, SetDarkness, SetPosition, SetColor, SetImage, SetShadowCorner) stores its value and then, if m_hWnd exists and IsVisibleState() holds, calls Update on the parent of the shadow window. That works only because Update renders from scratch every time. I am making Update remember what it last drew, the width, the height and a copy of the parent's outline region, and skip the rendering when those match, only moving the window. Once that happens, a setter that changes the colour or darkness at the same parent size would hit the remembered picture and leave stale pixels on screen.

So every setter has to drop the remembered picture before asking for an update. Rather than repeat two lines in seven places, I put them in one small protected Redraw that forgets the picture and then does the same visibility-guarded Update as before. Another option the code suggests is to keep a snapshot of every setting next to the size and outline and compare them inside Update. That means more fields to keep in step whenever a setting is added. Forgetting on change is simpler and cannot miss a field.

The forgetting happens even when the shadow is hidden or has no window. That way a later show or Create draws the new look instead of reusing an old one. Setters that reject a value return false before touching anything, so they keep the current picture, which is right. The remembered outline is an HRGN, so forgetting must free it. For the same reason the destructor, Create and the WM_DESTROY branch of ParentProc also forget, and so does Update when there is nothing to draw. CopyShadow probably goes through the setters on the target, but that still needs a look.

A test should pin down that changing only the outline at the same size produces a new picture. Giving the host a round-rect region should clear alpha in the corner while an edge pixel keeps its value. It would also be worth checking that a setting change at an unchanged size repaints.